When a wait during start-up lets the tray timer fire while the window is still being built, the later start-up steps undo the page and clock it set. Also, a session aborted by a termination signal logs its abort as an ordinary program close. Both should behave correctly.

Today TimerTrayTimer can run in the middle of FormCreate. Some start-up step waits and runs the event loop past the tray timer's 2 s, so the tray step runs early, and the steps after it overwrite what it did. Starting the timer later would only move the race. Instead I split FormCreate into a wrapper and formCreateSteps. While creating_ is set, TimerTrayTimer stops the timer, records trayStepDue_ and returns. The wrapper then runs it once at the end, and only if startRefused_ is not set, because a refused start should not run the tray step at all.

CloseInOrder gains an endSignal argument that defaults to false, so the close box and File > Exit keep their present behaviour. CloseForTermSignal passes true, which selects the EndSignal abort cause so the session's abort lines say a signal ended the program. Tests should pin down three things: a tray tick during creation runs exactly once, after creation; a refused start never runs it; and only SIGTERM aborts are logged as EndSignal.